Every update download leaves its package in the downloads folder, so old packages ("Nimbo_<version>_build<N>.bar") keep piling up from this run and earlier ones. After a good download, only the newest package should stay. A failed download should delete nothing, and unrelated files in the folder must not be touched.

Right now onUpdateDownloadFinished calls cleanupUpdateDownload(true). If the file at updatePackagePath exists, it shows the "Update downloaded" toast, and that is all. Nothing ever removes packages that earlier downloads saved in the same folder. The fix belongs in the success branch, after the file is confirmed to exist. There it can't run after a size or digest failure, which never produces the final name. I list the folder's files, hidden and system files included. I skip the file I just kept and delete only names that match the exact pattern update_package_file_name produces. I don't use a loose prefix check, because it would also catch the temporary name or odd files like "Nimbo_manual.bar". Each removal is logged, and so is each failure to remove. A failure doesn't block the success toast.

That means a new is_update_package_file_name in the manifest helpers, declared in the header with a strict regex. The class comment also needs to describe this behaviour. Tests should cover the name matcher: temp suffixes, wrong case, spaces, a missing build number. They should also run two downloads in a row and check that only the newest package survives, that the log line appears, that "others" files stay, and that a corrupted third download deletes nothing.